The exported C header documents several functions too loosely for someone writing a binding against it. It does not say how `cv_verify` treats a malformed signature versus NULL arguments or a bad public key, or that the pre-key bundle has an upper bound on `count` and what exactly the signed pre-key signature covers. It also leaves open whether `associated_data` may be NULL, whether a failed `cv_ratchet_decrypt` leaves the caller's state usable, what the mnemonic password does, and that `cv_free_string` wipes results. The comments should state this contract so callers need not read the implementation.

The header gives one-line comments per export, and several of them stop short of what a caller has to know. `cv_verify` only says it returns "true" or "false". That leaves open whether a garbled signature, a NULL argument or a malformed public key also yields "false" or an error. The bundle comment says nothing of a ceiling on `count` or of what bytes the identity signs. `cv_ratchet_encrypt` says associated_data "may be empty" but not whether NULL is allowed. `cv_ratchet_decrypt` says "all-or-nothing" without saying what that means for the state the caller holds.

The fix is documentation only. The signatures stay the same, so no binding breaks. I could add new status codes or split `cv_verify` into separate calls to make the distinctions explicit, but the existing "true"/"false"/ERROR convention already carries enough. It just needs writing down. For `cv_verify`, a malformed signature answers "false", since it is simply not a valid signature. NULL arguments and a malformed public key are an ERROR, since those are caller mistakes. For the bundle, I state that the signed pre-key's signature covers its public key's hex text rather than raw bytes. Someone verifying it in another language would otherwise check the wrong message. I also state the limit of at most 100 one-time pre-keys.

Other clarifications: the X3DH shared-secret text holds secrets and is meant to go straight into `cv_ratchet_init`. On an ERROR from decrypt, the caller's previous state stays valid. The mnemonic password may be empty but not NULL. The empty password restores the phrase's own identity, and any other password selects a different identity. A user who mistypes a password would otherwise silently get a stranger's keys and not know why. For `cv_free_string`, I document that it wipes before releasing, which matters because results carry secret keys.

Every sentence I add is a promise, so I need to check each one against the implementation before writing it. That includes the exact bound on `count` and the comparison it uses. It includes whether NULL `associated_data` is really treated as none, and whether a NULL password is rejected rather than treated as empty. It also includes whether `cv_free_string` actually zeroes the buffer. Any binding-side docs or README that restate these contracts probably need the same update.

Tests should pin the documented behaviour:
- `cv_verify` returns "false" for a short or non-hex signature and an ERROR for a NULL argument or a bad public key.
- The bundle accepts 100 and rejects 101.
- The signed pre-key signature verifies against the hex text of its public key.
- A failed decrypt leaves the old state able to decrypt the next good message.
- NULL and empty associated_data interoperate.
- Recovering with an empty password matches the original identity, and a non-empty one differs.